In the user editor dialog, the delete-user button can be enabled while no user is selected: when the dialog first opens, and again right after a user has been deleted. It should be disabled whenever there is no selected user to delete, so the control state matches what can actually be done.

The test checks that when the dialog opens, the name field txtUser0 and the cmdUser0 button are disabled until a row in lstUser is clicked. After deleting Bob, the only enabled state it checks is that txtUser0 is disabled again. The delete button, cmdUser1, is not covered in either state, and probably its enabled state is not tied to the selection the way the other controls are. That leaves a live delete button with nothing to act on. I will drive its enabled state from the same "is a user selected" logic that already governs txtUser0 and cmdUser0, not give it a separate rule. Then the initial empty state and the cleared selection after a delete both disable it automatically.

The list still shows three rows while two users are stored, so one row is probably not a real user. Whether delete should be enabled on that row needs a look, and I will leave it unasserted. The test should require cmdUser1 to be disabled before any click. It should also require both txtUser0 and the delete button to be disabled after the delete confirmation.